Closing the editor's main window while start-up is still running does the wrong thing. If the window is closed during the start-up work, for example while the update check is waiting on the server, the close sequence runs in the middle of start-up. Start-up then carries on: it asks its questions and maximizes a window that is already closed. Separately, a normal close leaves some of the editor's other windows open, such as the download window with its pending timer, and these can keep the program running. The close should wait for start-up, run exactly once, skip start-up's questions, and take every editor window down with it.

At the moment `showEvent` queues `FormShow` on the first show. `FormShow` runs the start-up steps in order: data directory, lesson table, title template, `UpdateCheckAtStart`, `OfferCrashRecovery`, `MarkRunNotEnded` and `OfferFileAssociation`. It then calls `showMaximized` and emits `firstShown`. The update check is `BitBtn3Click(true)`, which only returns when the check is over, so events are probably handled while it waits. Nothing stops `closeEvent` from running then. `FormCloseQuery` and the removal from `m_windows` would run, and `FormShow` would afterwards go on to offer recovery, offer file registration and maximize the closed window. `closeEvent` itself hides only `Form7` and `Form12` and closes `Form13`. `Form2`, `Form5`, `Form10` and `Form11` are left as they are, and `Form10`'s timer can still start a download.

My plan is a flag, `m_inStartUp`, that covers the whole start-up: it is set in `showEvent` before the queued call and again in `FormShow`. While the flag is set, `closeEvent` ignores the event, records `m_closePending`, and calls a new `UpdateCheck::abort()` so the server wait ends straight away. For the abort to work, `UpdateCheck` needs to keep hold of the running `SecureTransfer`, which it gets through a `running` callback in the options. It also needs an `m_aborted` mark so that the check ends as Aborted, without an error message. Both exits of `FormShow` go through a new `EndStartUp(completed)`. That function clears the flag, takes and clears the pending request, emits `firstShown`, and then calls `close()` once if a close was asked for. It calls `showMaximized` only if there was no close or the close was refused, and only when start-up reached its end.

I could simply drop a close that arrives during start-up, but then the user's request is lost. I could also let the close run at once and test for it after every start-up step, but that spreads the checks across all the steps and still leaves the two sequences overlapping. Holding the request and replaying it keeps the two sequences strictly one after the other. Start-up does not need to stop early. Only the steps that would ask the user something have to look at the pending flag: `StartupCheck` gets a `check` argument, and `OfferRecovery` and `OfferRegistration` are skipped. Files from a crashed run are left in place for the next start. The calls `CleanUpAtStart` and `OfferRecovery` no longer take the `SovarelAppDetect()` result, and I still need to check that this fits the autosave class.

Some edge cases. Tests call `FormShow` directly before showing the window, so `showEvent` has to leave the flag unset when `m_formShowDone` is already true. Otherwise later closes would be held for ever. The path where `PrepareLessonTable` fails also ends start-up, but without maximizing. Once the window is closed, a second close request has to fall through to a plain accept, with no second query.

The close work for the other windows moves into `CloseOtherWindows`. It hides `Form2`, `Form5`, `Form7` and `Form12`, and closes `Form10` (which stops a download), `Form11` and `Form13`. The recovery window goes without asking its question. A new `closed` signal is emitted once, after the sequence, so tests and callers can observe it. The header needs `isStartingUp`, the signal, and the two new private members. The extra include is probably needed for one of the window types.

Tests should cover two things. First, after a normal close, every other window is hidden, `Form10`'s timer is stopped, `closed` fires once, and no dialog was asked. Second, a close requested right after `show()` returns false and leaves the window visible. The order should then be "shown" followed by "closed", the window should not be maximized, there should be no messages, `ShutdownAppNormal` should be "1", only the crashed run's autosave file should remain, and a later close should not run anything twice.